Statement text sent to the database can hold more than one statement, and some drivers then run all of them. A caller's condition or query text could carry an extra statement that the database quietly runs. The connection should refuse any text holding several statements before executing anything, and it should report the dialect and the statement text in a clear error.

Connection::tryExec sets forward-only on the query and then executes statement.sql. Text without values goes as it is, because PostgreSQL cannot prepare every statement. Nothing checks how many statements the text contains. Some drivers run every statement they are given, so a second statement tacked on after a semicolon would execute. With caller conditions now reaching selects and detail statements through Dataset::setWhere, that risk gets wider. The check belongs at the top of tryExec, before anything is prepared or executed, so every path is covered whatever dialect is in use. I'll ask a scanner, holdsSeveralStatements from sqlscan.h, and throw an Error naming dialect().name() and including the full text.

The scanner has to ignore semicolons inside string literals, quoted identifiers and comments. It should probably also accept a single trailing semicolon, though that needs a check. Tests should cover a plain statement that runs, a literal containing ';' that runs, and two statements that throw and leave the database unchanged.